The main window class still carries the playback state as loose public fields: the audible and recording stream handles, the play/stop state and the WMA flag. Other concerns, such as the watchdog, the sleep timer and the station lists, already sit behind their own parts of the window. The playback state should be grouped the same way, as one coherent piece that callers and tests reach through the window. Nothing the user sees or hears should change. Every existing behaviour test must still hold, with the same expected values.

Today the tests read `PlayStream`, `RecStream`, `PlayState` and `IsWmaStream` straight off `TZUNO_VORTAK`. They sit beside counters and flags like `PlayCount`, `RecTitleCount`, `SavingTrack`, `ResumePlayback`, `AdvertPlaying` and `PlayingList`. The watchdog, sleep timer and station lists already go through accessors: `w.watchdog().Timer5`, `w.sleepTimer().armed()`, `w.stationLists().alllist`. The stream handles and play state are the odd ones out. They are the core of playback, and everything else (metering, advert volume, recording, muting) depends on them.

My plan is to move those four members into a player part of the window. The window will expose that part through an accessor, in the same style as the existing ones. That gives playback one owner and shrinks the window's loose public surface. I leave the counters and the other flags where they are for now. The tests still read `w.PlayCount`, `w.RecTitleCount`, `w.SavingTrack` and `w.ResumePlayback` directly, and I don't want to widen this step beyond the stream state.

I could keep forwarding members or references on the window, with the old names pointing into the player. That would spare the tests, but it leaves two names for the same state and defeats the grouping. I could also add one getter per field on the window. That keeps the window as the owner in practice, and it clashes with the pattern the watchdog and sleep timer already set. A single accessor that returns the player is the consistent choice.

Every test that touches these fields has to be updated to go through the player. That covers the watchdog, sleep timer, extreme-reload, station-opening, list, keyboard and local-station suites. It also covers the `play()`/`rec()` helpers in the `Playing` harness. The window's own code that opens, mutes, toggles and tears down streams must reach the state the same way. The download-end and metadata sync handlers probably need a look too, because they refer to the handle they were set on. The compiler will flag any reader I miss, since the old members go away.

A few edge cases matter. A handle of 0 still means "no stream". Tests assert that after a failed creation, after Play in move mode, and after an extreme reload with nothing selected. The extreme reload captures the old play and record handles before tearing down, then checks that the new play handle differs. So the player must hand out the current handle each time, not a cached copy. Muting sets `PlayState` to "stop" and the volume to 0.0. The sleep timer's unmute must flip it back to "play". An opening superseded mid-way must still leave the handle pointing at the last station.

The tests should pin exactly what they pin now: stream URLs, proxy choice per opening, volumes, play state strings, the WMA flag, LED and label state, and the freed status of streams. Only the path to the state changes. No expected value moves, so any failure after the move points to a real break in how the player is wired into the window.